A ROM cartridge image that is one byte short, or has a few bytes tacked on, is currently reported as "unrecognised" because it is only identified by its exact size. If its trailer marker bytes are still in place, it should be recognised as a ROM cartridge image and reported as broken, with the fault being its length. That tells the user what is actually wrong. A file with the wrong length and no trailer should still go unrecognised.

Right now `looks_like_rom` returns true only when the file size equals `kRomSize`. The signature byte at `kRomTrailer + 1` and the paged/unpaged byte at `kRomTrailer` only decide `exact`. So a truncated or padded image is never considered at all. I'll compute the trailer check separately and guard it with `file.size() >= kRomTrailer + 2` so short files can't be indexed out of range. `exact` still needs both the exact size and the trailer. The function also returns true when the trailer is present and the size is under `kRomSize` plus a slack of 512 bytes. I won't accept near sizes without the trailer, because any file close to that length would then be claimed. I'm also capping the upper side, so that a large unrelated file with matching bytes at those offsets is left alone. The header comment needs updating to describe this.

`read_rom` probably needs a look to make sure it reports an "image length" error at `min(size, kRomSize)` for these files. The test should cut the image by one and two bytes and lengthen it by one and a hundred. In each case it should expect a broken verdict, the kind "ROM cartridge image", and that offset and text. A short file with the signature byte cleared must stay unrecognised.